The event/news window always reserves room for a picture, even when the news has none, such as the cathedral news. The texts then sit squeezed beside an empty space, and the window keeps the picture's full height. A news without a picture should let its texts use the whole width, with no hidden space kept below them. The line spacing also needs to fit each window: in the attempt windows the lines stand apart, while in the other windows they run on closely.

At present `aktualisieren` only calls the base class and then `anordnen`. `anordnen` stacks the texts below the head with a fixed 12-pixel gap. It places the button below `std::max(y + kBildH, ty) + 18`. So the picture's height always counts, whether or not there is a picture. The text column width and x position are never recomputed, so the texts always leave room for the picture. I will read the "imgBild" control from the screen description. A picture counts as present only when the control exists, its `bild` is non-empty and it is `sichtbar`. I store that in a member, `mitBild_` (default true), and show or hide `bild_` to match. In `anordnen`, the heading and every text label get a width and x that depend on `mitBild_`. The bottom edge includes `kBildH` only when there is a picture.

The spacing goes in `abstand_` (default 12). It stays 12 for "frm9" and "frm96", the attempt windows, and is 3 everywhere else. Because it is set on each update, it can never keep the value from a previous screen. I compute these values in `aktualisieren` rather than in `anordnen`, since `anordnen` has no access to the screen. The header needs the two new members. The existing test should now expect a picture exactly when `imgBild`'s `bild` is non-empty, instead of always. When the picture is visible, the test should also check that its geometry lies inside the dialog.